The 16 MiB cap on files a user hands over now lives in SimulatedProduct as its own constant. Scripts and other user files should obey the same limit. Keep that limit in one shared place so the product-file reader and other readers agree on the bound and on the number in the refusal message.

Today SimulatedProduct::readFile passes its own kMaxFileSize, qint64(16) << 20, to BoundedFile::read. When a file is refused as TooLarge, it reports the size by dividing that constant by BoundedFile::MiB. The limit is a property of "a file given by the user", not of products. Any other reader, such as a script loader, would probably have to copy the number or reach into SimulatedProduct for it. I'd rather put the constant on BoundedFile, next to MiB, as 16 * MiB. That keeps the value the same. Then I drop kMaxFileSize and fix the header comment on readFile that names it.

Nothing about behaviour should move. The cap is still 16 MiB, and the message still reads "it is larger than 16 MiB" because the division is still exact. Other places that use kMaxFileSize still need a look, since they would stop compiling. A test should check that a file just over the bound is refused with that text and that a file at exactly the bound is read.